Screens each take their own look at the Mac. The root flow profiles it in the background and shares only the profile, and the audit report re-profiles on its own. Every screen should read one shared, current view of what is on the Mac. Tests also need a way to hand screens a fixed picture of a Mac.

Today the root flow's stackAppeared runs SystemProfiler through the background work and writes the result into the context's rootProfile. It skips profiling in fixture mode and tracks app_launched with a null profile when there is none. The diagnose and audit screens are handed *rootProfile, and FinalAuditReport profiles again with its own profileNow. The context is moving to a single shared MacObserving owner, and RootFlow builds a MacObserver when it is handed none. So the test helper that builds an AppContext, RecordedParts::context, has to fill that slot. Otherwise the recorded screens would each depend on RootFlow's fallback.

I make a MacObserver from the same services, product and work queue the context carries. That way the settle() loop drives its refreshes like any other background job. I keep the field overridable, so a test can swap in a snapshot observer. The launch test should pin down two things. First, app_launched carries the snapshot's profile. Second, diagnosis shows the snapshot's view even though the demo Mac has Homebrew, with exactly one refresh.